The header comments for the font cache and the drawing helpers call the IFontSpec parameter just "the spec". That word is ambiguous next to other spec types such as IBlendSpec. The comments should say plainly that a font spec is meant, so readers don't misread which spec decides the key, the alignment or the font.

In the IFontCache declaration, the comments on Find, Create and Append speak of "the spec's key" and "a font for the spec". Elsewhere, the comments on DrawTextIn and FindOrCreateFont do the same. Nearby signatures also take an IBlendSpec, so a reader skimming the comments has to look at the parameter types to tell which spec is meant. Nothing is wrong in the behaviour. It is purely a wording problem, and I only want to reword the comments to say "font spec". I'll leave the parameter name spec as it is, since renaming it would touch every declaration and definition for no real gain.

I keep each comment's meaning intact. That covers the fallback to the system's default face, the null results, Append deleting the font and returning false when there is no memory, and the font being remembered in the spec. In FindOrCreateFont I shorten the ending to "remembered in it" so the phrase doesn't repeat. Nothing compiles differently, so there is nothing for a test to pin down. I should probably grep for other "the spec" comments that refer to IFontSpec.